Creating an image from the main window leaves the window unchanged. Once the save dialog closes and the image is written, the image folder, the image list and the buttons still show what was there before. The user has to browse to the folder and refresh before the new image can be selected and copied to clients. After a Create, the folder holding the new image should become the image folder, shown, stored and listed again, with the buttons updated. This should also happen when the upload fails. Program options should also be read when the view first starts.

Right now the kCreate button calls services_.Create() and throws the outcome away, because Create returns nothing. The view never learns where the user saved the image, so the folder, the list and the file and client buttons stay as they were. I'm changing ViewServices::Create to return an optional folder path. It is empty when there is nothing to follow, probably because the user cancelled. The view then acts on the path in a new CShadowView::CreateImage.

CreateImage reuses the sequence InitialUpdate uses, except that InitialUpdate calls SetImageFolder whether or not EnterFolder succeeds. It calls EnterFolder with the path, and only if that succeeds it calls SetImageFolder(wxGetCwd()). Then it runs FillImageList(text::kImagePattern), UpdateFileButtons and UpdateClientButtons. If the folder can't be entered, the list is still refilled and the buttons are updated for the current folder. A failed upload still returns the folder, because the file was chosen and may partly exist. Whether the services return a folder in that case needs checking on their side. I'm keeping the decision about the dialog and the wire in the services, and the window state in the view. This also fits the header's short comment on the new member.

InitialUpdate also gets a call to services_.ReadProgramOptions() before the list is filled, and ViewServices needs that virtual. FakeViewServices needs the new Create signature and an empty ReadProgramOptions. A window-level test against reference clients should pin down two things. The save dialog's path, typed without an extension, ends up in the image list. After Create, that image can be selected and copied byte for byte.